The CLI thumbnail command draws a model that has no colours (an all-black palette) in the built-in preview palette. It ignores the palette file the user chose in the editor window under View > Palette. File-manager thumbnails therefore look different from what the user sees in the editor. When the window has a palette file chosen, thumbnails of colourless models should use it. If no file is chosen, or the chosen file can't be loaded, they should fall back to the preview palette.

Today draw_thumbnail checks is_all_zero(model.palette) and, if it is true, sets look.palette to preview_palette(), with nothing in between. The command has no way to pass the window's choice down. I'll give draw_thumbnail an optional Palette parameter for colourless models and use value_or(preview_palette()). That keeps the function free of any knowledge of the window's settings, and the header default of std::nullopt keeps other callers as they are. The settings are read where the command is assembled, by a helper that loads the window's configuration and the chosen palette file. When nothing usable is chosen, that helper returns nothing.

A model that has its own palette must never be affected. A missing or unreadable file should quietly give the preview palette, because the window probably lets that choice go too. The usage text and the header comment need rewording. The tests should point XDG_CONFIG_HOME at a private folder so they never read the user's settings. One test should check that a colourless model drawn with a chosen file matches the same model carrying that palette. Another should check that deleting the file brings back the preview look.